When two episodes' playlists name the same segment addresses, as with a site that serves one stream for several episodes, marking a segment stored updates a row shared between them. One episode's progress then bleeds into the other's. Each episode should keep and update its own segment rows, so download status stays correct per episode.

Right now `recordStored` and `requestMp4Done` call `SqliteHandle::updateTs` with only a `SegmentHash` (and a size), or with a list of such pairs. The TSFILES table was keyed by the segment hash alone, so the row being updated is whichever episode inserted that address. The table is being rekeyed to (m3u8UrlMd5, tsUrlMd5), and `updateTs` now also takes the episode key. Both call sites in the downloader have `key_` at hand, so I pass it as the first argument. For the mp4 path, the segment hash of `m3u8Url` now pairs with `key_`, the same key that `updateVideos` gets right after it.

The typed overloads catch argument mixups when the code compiles. Swapping key and hash fails, and two plain strings are rejected, so every other caller has to change too. That includes test helpers, which probably wrap their keys with `DownloadKey::stored`. Tests should check that storing a segment for one episode leaves another episode's row for the same address pending. They should also check that an old database is migrated with its rows and stored order kept.